When raw_body() cannot get the memory to hold a JSON, XML or text body, it returns an empty view, and nothing tells the caller apart from a request with no body at all. That failure should be reported the same way as a body over max_body_bytes, through body_too_large(), so applications do not silently treat a real payload as missing.

Today raw_body() reads the whole body up to CONTENT_LENGTH into raw_body_text inside a try block. On std::bad_alloc it clears the string and returns it. The result looks exactly like "no body". body_refused, which body_too_large() reports, is set only when the declared length passes max_body_bytes or a multipart length is negative. I could add a separate flag for running out of memory. But a body the process cannot hold is, for the caller, a body too large to take, and callers probably already check body_too_large(). So in the handler I set body_refused. I also call shrink_to_fit() after clear(), so the partial buffer's memory goes back instead of lingering under a tight limit.

The doc comments on body_too_large() and raw_body() need to say this holds once raw_body() found no memory. One edge matters: before the first call, body_too_large() must stay false, because the memory failure is found only on reading. The test runs a child under an address-space limit, with empty options `{}` so max_body_bytes does not refuse the body first. It feeds a JSON body larger than that limit and checks three things: body_too_large() is false first, raw_body() comes back empty, and body_too_large() is then true. That needs a plain build, not the address sanitizer, and the helper needs an options parameter.